The nginx end-to-end suite checks only one publish path: small timestamps starting at zero and frames that fit in a single chunk. It never tests a publish whose timestamps go past 24 bits and so need the RTMP extended timestamp field. It also never tests a frame larger than the 1 MiB publishing chunk size, which has to be split across chunks. A real server should record such a stream intact: every video packet present, stream timestamps never going backwards, the timestamp jump kept, and no decode errors. Please add that coverage.

The nginx recording test currently does everything inline. It generates five seconds of 320x240 H.264 and HE-AAC. It builds a local Item list with video stamped every 40 ms and audio every 2048 samples at 44100 Hz, sorts the list stably by timestamp, and publishes it over one Client. It checks that every send succeeded and that GetStatistics reports value6 and value7 equal to the counts. It then stops the server and checks the status words and reports. Finally it probes the recording for codecs, sizes and sample rate, checks that timestamps never go backwards within a stream, checks the video packet count, and checks that decoding produces no errors. Nothing in this path ever needs the extended timestamp or a continuation chunk, so the wire fix in the sender and the fake server gets no check against a real peer.

I want a second test that shares the publish and verification logic, so I will split the current body into three free functions. MediaItem replaces the local Item. Interleave builds the sorted list and passes each media time through a stampOf callback; this needs <functional>. Publish connects, sends, and asserts. Its expected counts now come from the items, counting the video entries, because it no longer sees accessUnits directly. ExpectIntactRecording takes a path and the expected video count, and it can optionally report the last video DTS. ExpectIntactRecording has no access to m_server, so the ErrorLog() suffix on the probe failure goes away. I could have used test-fixture methods instead, but free helpers keep the server out of the verification code. The first test then reduces to the same steps it had before, using an identity stampOf.

The new test offsets all stamps by 0x1000000 so that the very first header carries an extended timestamp. At 2000 ms, which is frame 50 and a key frame, it adds another 0x1000000, so the delta at that point also needs the extended field. Before relying on this, I assert that the frame contains a 00 00 01 65 IDR start code. That key frame must be larger than the 1 MiB chunk size, so I append an H.264 filler NAL: the 0x0C header, 1,200,000 bytes of 0xFF, and a trailing 0x80. This forces a continuation chunk on the frame whose header is extended, which is exactly where the extended value has to be repeated. The filler is legal NAL data, so decoding should still come out clean.

nginx's default max_message is smaller than that frame, so this test needs StartServer with options whose serverDirectives raise max_message to 8M. I am assuming NginxRtmpOptions and that overload of StartServer exist or can be added in the support code; that needs a check. I use four seconds of media and assert at least 90 access units, so index 50 is in range and sits at the jump point.

Edge cases: audio stamps go through the same stampOf, so the two streams stay aligned across the jump. The stable sort keeps video before audio when their stamps are equal, just as before. Because stampOf adds a constant offset and then a single jump, the stamps never decrease. The recording probably starts near zero, since nginx or the muxer rebases the stamps.

The test should pin down three things. The connection must close exactly once. The recording must contain every access unit and decode without errors. The last video DTS must be at least kJump, which shows that the jump survived rather than being flattened or wrapped around.